Moving off an employee record that cannot be saved shows two messages, one after the other. Pressing Next or using "Go To Employee Number" first shows the refused save's own message, such as "1234567A is an Invalid PPS Number, please check and re-enter or leave blank". It then adds a generic "Not ok to move from current record". Save, Previous, another page, the close button and Esc all say it once. Next and Go To should do the same: one refusal, one message naming what is wrong, the form staying on the record with the typed text intact.

Today btnNextClick calls beforeMove and then checks whether the controller reports the record as changed while recordLeft() fails. In that case it warns "Not ok to move from current record" and returns. goToTypedNumber also calls beforeMove, then calls controller_->goToEmployee(number). If that returns false, it warns with the same text under the title "Find Employee Number". In both paths the refused save has already spoken by then. It names the box and why its value is refused, such as the invalid PPS number. So the clerk dismisses two boxes for one problem, and the second tells them nothing new. The tests say the other ways off the record (Save, Previous, a page change, the window's close button, Esc) give exactly one message. Next and Go To are the odd ones out.

The fix I want is to drop the second warning in both places rather than fold it into the first or change its wording. For Next, I remove the changed()/recordLeft() guard and its warning and call afterMove(controller_->next()) straight after beforeMove. For Go To, I call goToEmployee and ignore its result. After it, ShowEmployeeRecord and focusRefusedBox already run whatever happened. Because of that, the form redraws the current record and puts focus back on the refused box with the text as typed. A comment in each place will record that the refused save has already explained itself.

The risk in removing Next's guard is that afterMove then runs on a refused move. I need controller_->next() to refuse to move when the save is refused, just as goToEmployee already reports a failed move. Then afterMove shows the same record and does not skip ahead. The tests expect empNo() to stay 1 after a refused Next, and that will confirm it. I should still read next() and afterMove to be sure the refusal is honoured there and not only in the old guard. Go To's "Employee Number N not found" branch is a separate case and stays as it is. A number that is not an employee still gets that message.

The tests need updating to match. In ARefusedSaveKeepsWhatWasTypedAndWritesNothing, the Next step now queues a single Ok answer. It checks that exactly one more prompt appears and that its text is the invalid-PPS message. Then it checks that empNo() is still 1, and that after Undo the box no longer shows "1234567A".

In GoToSaysWhyItStayed, the list of messages shown after goToTypedNumber shrinks to just the PPS message. The test still checks that the employee number, the go-to spin box value (1) and the retyped ADDR3 text ("Corcaigh") stay put. The comment above it should say the form keeps its place with the one message that says what is wrong.

In TextANumberOrDateBoxCannotHoldIsNeverSavedPastUnseen, the "Next" case stops adding the "Not ok" text to its expected messages, so the notOk constant goes. The header comment changes to say Next adds nothing of its own. That case is the broad one: it runs every way of leaving across several boxes and checks each says its refusal once. With this change, Next falls in line with the others and needs no special treatment.